When two versions of a map differ in a spatial script entry, the diff should break the place word into its hex, its elevation and its remaining place bits. Each part should be reported only when its own value changed. The elevation should be given as a plain number, and the other bits in hex. Words that have no name should be reported by their offset. Timer entries should name their time and script words the same way. This matters because reviewers read these lines to see exactly what moved on a map, and a part reported with equal old and new values, or in the wrong form, misleads them.

Today, for the place word, ScriptEntryChanges builds a small array of key and mask pairs each time it reaches that word. It then works out the shift and the hex display by comparing each mask against kPlaceOtherBits and kPlaceHexMask. The elevation mask is defined as whatever is in neither the hex mask nor the other bits, so it depends on how those two are laid out. The masked values are compared before the shift. If a bit inside that mask sits below kPlaceElevationShift, it can change, pass the comparison, and then be shifted away, leaving a line like "elevation 0 -> 0". I suspect that is possible, though I still need to look at the layout in script_entry to be sure.

I'd rather not keep deriving properties from mask equality. Each part gets its key, mask, shift and hex flag written down once, in a constant table at file scope. The elevation mask becomes everything from kPlaceElevationShift upward. The comparison happens on the shifted values, so a reported change always shows different numbers. The loop itself gets short: extract, compare, push. I also need to check that kPlaceOtherBits has no bits at or above the elevation shift. Otherwise one change would show up under both elevation and placeBits. The comment on the function should also say that unnamed words come out by their offset.

A test should change several words in one spatial entry and one timer entry and pin the exact text. For the spatial entry: hex, elevation and a placeBits flag in the place word, plus radius, an unnamed word and script. For the timer entry: time and script. I'd expect lines like "hex 4522 -> 4722, elevation 0 -> 1, placeBits 0x00000000 -> 0x00010000", with the unnamed word shown as "0x10 1024 -> 1056". I'll seed the words with distinct values so that a wrong offset or mislabelled word shows up in the text.